The vector helper class can copy three-float vectors and give their length, but it cannot normalise them. Callers have to divide by the length themselves and guard against a zero vector each time. I want normalisation on the class, both as a static call and on the object. A zero vector must stay as it is rather than turning into NaNs.

The text-splitting helper's behaviour is also not pinned down by any test: delimiter runs, trailing delimiters, empty input, and clearing of the output. Code that relies on it should have those rules fixed.

Right now CVector3 offers only a static Length and a member Length that forwards to it. Anything that needs a unit vector repeats the division itself. I'll add a static Normalize taking a qelmath::Vec3 by reference, so plain Vec3 values can use it too, plus a member Normalize that forwards to it, the same way Length does. The only real edge case is a length of zero. Dividing would produce NaNs, so the documented rule is that three zeros are left untouched. I'd rather have that than an assertion, because zero vectors can plausibly come up at runtime. The header comment that describes the class should mention normalisation too.

In the test I'll extend the existing length case rather than add a second fixture. The 3-0-4 vector already has length 5, so normalising it must give 0.6, 0 and 0.8 with unit length. A zeroed Vec3 passed through the static call must compare equal to Vec3(0, 0, 0). The member Length check moves after the normalisation, where it now checks the unit length.

The splitting helper needs a table test, because its rules are easy to break and callers probably depend on them. A run of delimiters counts as one and leading delimiters are skipped. Any number of trailing delimiters adds exactly one empty token. Text made only of delimiters gives a single empty token, and empty text gives no tokens. An empty delimiter set returns the whole text. The output vector starts with a stale entry so the test shows the helper replaces the contents rather than appending. A tab-and-space case covers a mixed delimiter set. The failure message prints the input text so a failing row is easy to find. The test file's header comment should now say it covers text helpers as well.